A user can pick a folder whose name contains the literal text "{eq}". The profile database saves it, but it loads back with "=" in its place, so the stored path silently points somewhere else. The folder check should reject such names up front with a clear message.

CheckFolderPath already turns away paths that the profile database cannot keep, such as a name that begins or ends with a blank. TDbValue escapes "=" as "{eq}" when writing, and Unescape replaces every "{eq}" with "=" when reading. A path that already holds "{eq}" therefore reads back altered. Escaping the escape itself would fix this, but it changes the stored format and how existing rows load. Such folder names are rare enough that refusing them is the smaller step.

I'll give TDbValue a RoundTrips predicate that returns false when the value contains the escaped token. That keeps the knowledge of the token in one place instead of hard-coding "{eq}" in the editor. CheckFolderPath then returns a message that names the text and what it would become. The test adds "/data/{eq}x" to the list of paths that must be rejected. "/data/My Pictures" must still pass.